The main window talks to the instrument on its own thread. A download, a connect or a live recording blocks the window, and the only thing that keeps it responsive is that the exchanges let pending events run in the middle of a command. Because of that, a click can land inside a running command, closing the window during a recording is awkward, and a cancel only takes effect when polled. The device work should run off the window's thread, with answers arriving later. The window should stay responsive, downloads should stop before their next block when cancelled, and closing should wait for a running recording to stop.

Today the window owns the link (fLink, a TSerialConnection by default) and a TDeviceOps built over it, along with a raw TLiveRecorder that gets its values and end through signals. TDeviceOps calls back into the window through ProcessEvents, which runs QCoreApplication::processEvents in the middle of exchanges. That call is what keeps the UI alive. It is also why fCommandRunning exists: a click handled inside those events must not start a second command. The Ending event cuts a recording off by reaching into the recorder, and DataDropped clears the window from the middle of the connection's teardown.

I want one object, a TDeviceSession, that owns the link, the ops and the live recorder and runs them on its own thread. The window's device commands become requests to it. Each request's completion comes back as a Done signal carrying the request and a TSerialError, and the window's SessionDone continues the command that asked. Device(), Link() and ComLog() keep their shape but forward through the session, so the rest of the window and the tests change little. Recorder() now hands back the session's TLive view instead of the recorder itself, because the recorder lives on the other thread. The constructor still accepts an optional link and passes it to the session. The wait form's CancelClicked goes straight to the session's Cancel, so a download stops before its next block instead of relying on a polled flag. ProcessEvents goes away entirely.

The other way the code suggests is to keep the direct TDeviceOps and keep pumping events. That leaves re-entrancy as the core hazard, so I reject it. The connection controller still needs to work over operations run at once, for its existing users and tests, so it gets an IConnectionOps interface. A TDirectOps adapter covers the synchronous case, and Reconnect now answers through a callback. The session can then give its answer later. TryConnect marks CommandRunning itself until the answer comes, since a scope guard no longer spans the attempt.

State moves with the asynchrony. Closing must wait: fCloseAfterStop means a running recording is stopped first and the close questions come after. fCloseWhenEnded and fConnectionEnded let the window close only once the session reports the connection ended. A transfer that also sets the clock keeps its target in fPendingClockSet, with NaN meaning the clock is left alone, until Done arrives. fCommandRunning now covers only the window's own part of a command, such as its dialogs; the session's Busy covers the operation. Ending no longer cuts off the recorder, because the session does that and the end arrives with its values. DataDropped no longer clears, because the file commands drop the data before reading, so a file read during teardown survives.

Tests should pin down a few things. A cancel during a download stops before the next block. Closing during a recording waits for LiveFinished before asking anything. A file opened while the connection ends stays loaded. A reconnect attempt blocks other commands until its callback fires. The controller behaves the same over direct ops as before. The window should also receive live values and SetLastCom with the session's OpenPort after connecting.